The new-game window's list model is still called Fotolistenmodell, although its rows now hold pairs and not just photos. It should be renamed to Paarlistenmodell, and the card format and print sheet headers should move out of neuesspiel into their own areas. This keeps the names matching what the code actually does, for anyone reading or extending it.

This source file covers the window's edit mode, card format choice and what follows a write. It includes neuesspiel/Druckbogen.h and start/Fotolistenmodell.h. The model's rows now carry a second photo, text pairs or a loaded pair list, so the photo-list name misleads. Druckbogen is about printing rather than setting up a new game. Once the model header becomes start/Paarlistenmodell.h and Druckbogen moves to druck/, the old include paths stop resolving.

I am only updating the includes here. Nothing in this file's hunks calls the model class by name, so two include lines are the whole edit. The real work is keeping the rename consistent across the other users: the window header's forward declaration and member, the pair and list sources with their column constants and signal connects, the startup code and the window tests. Kartenformat.h also moves, to karten/. Behaviour should not change, so a clean build and the existing window tests, which address columns such as SpalteName and SpalteFoto, are enough to pin it down.